Today the document's cell bytes (per-data-set ID bytes, 個別データ bytes and the battle records and their count) are public members that any code can write directly. That means an edit can bypass the edit history, and undo, redo, change marks and the Modified flag get out of step with the bytes. The bytes should be readable by everyone but writable only through the proper paths: loading and history-tracked editing. Reads should not run past the tables' actual dimensions.

Right now CellByte reaches straight into doc.DataSets(dataSet).Bytes, doc.IndividualBytes and doc.BattleParams, all plain NdArray members of DocumentState. BattleCount is a plain int too. There is also a non-const CellByte overload that const_casts the const one, and that is how SetCellByte gets a writable pointer. So writable access to any cell is one call away from anywhere. I am moving the storage behind const accessors: IdBytes(dataSet), IndividualBytes(), BattleParams() and BattleCount(). Writes go through a narrow load-side route, which the test helpers reach as TableLoad, plus the journaled edit path. With that in place, the non-const CellByte overload has to go, because its const_cast would undo the whole point. The free SetCellByte in the history code is built on it, so it goes as well. Whatever still needs to write a cell probably has to go through an owning path that both writes and records, and I still need to check each remaining caller.

In CellByte I am also guarding the ID and individual lookups with contains() on the array. The count checks alone assume the arrays were sized to match DataSetCount, IdCount and IndividualCount. Now that loading fills the bytes separately from the definitions, a mismatch should give nullptr rather than an out-of-range read. The battle branch keeps its existing checks against BattleCount() and kBattleRecordSize. CellRowBytes switches to the accessors and still takes its strides from upper(1) + 1.

Fixtures can no longer poke the bytes directly. MakeDataSet stops sizing Bytes. SetDataSets fills each set with c*16+i through the load route, and the individual and battle data are built the same way. The tests should pin down a few things. Undo and redo must still restore bytes read through IdBytes and BattleParams. An out-of-range row, column or data set must give nullptr. Reading through the accessors must return the bytes that loading put in.